Making a file current, and showing its tag, is written out by hand in several places: the file click, the rename action and "select all" in the playlist editor. Each one clears the tag panel, reads the tag, sets the current file and updates the file-name field, and the order differs between them. That order decides what happens when a tag cannot be read. The file browser should own this behaviour so that callers cannot get the order wrong. The rename dialog's name-length limit should also come from the same place as the rename rules.

Today `renameSelected`, when `switches_.readsTags()` is on, clears `tags_` and calls `showTagOf` on the path in the shown directory. Only then does it call `browser_.setCurrentFile` and `showCurrentFile`. Because the read comes first, a failed read ends the action before the current file changes and before any question is asked. `FileBrowser::fileClicked` follows the same order. `PlaylistEditing::selectAllFiles` goes the other way: it sets the current file first and then reads the tag. That is why it needs its own `TagPanel` and `Switches` references. I want a single `FileBrowser` entry point that takes the file name and a choice between reading first and setting first. Then `setCurrentFile` can become private and `showCurrentFile` can go away. Rename calls it with the read-first choice.

I am not using a single fixed order. The two existing orders both have a reason. Click and rename must leave the current file alone when the read fails. Select-all selects the files, so it makes the first one current whatever its tag holds. The read-first choice also empties the panel when tags are not read, which the click did already, because the panel no longer describes the current file. Rename only reaches this call inside the `readsTags()` branch, so its result is unchanged: clear, read, set, show. The order still matters for the "failed read ends the action" comment, so I keep it.

For the length check, `tb::kMaxNameBytes` gives way to a file-local `kMaxNameBytes`. It is a `static_cast<int>` of `tb::rename::MaxNameBytes`, so the dialog's input limit and the error text both use one value. PlaylistEditing's constructor loses its tag and switch parameters, so whoever builds it needs a look. Tests should pin down three things. First, a rename whose tag read fails asks no question and keeps the previous current file. Second, a successful read shows the tag and the new path. Third, select-all still makes the first file current even when its read fails.